When a load or unload is cut short by a crash and then finished or undone at the next start, two things go wrong. First, the load-order ledger does not come out as the whole operation, or no operation, would have left it. Second, files the operation deleted that a folder or skin staying loaded also carries are not copied back from their owner, which a normal unload does. After recovery, the load order and the shared files should match what a completed or cancelled operation leaves, so the game sees the right files.

Today `LoadedFiles` reads the ledger straight into `order_` in `readLedger` and builds the text inside `writeLedger`. Neither step can be reused on other lines. An operation's journal record keeps the moves but not the order it started from. So when `OperationJournal::recover` undoes a load, the previous order is lost. When it finishes one, nothing puts the incoming folder last the way a whole load would. `restoreAfterUnload` handles shared deleted files only for a live unload of one folder.

My plan is to split parsing into a static `parse` and line building into `lines()`. Then `ledgerLines()` can hand `begin` the current order to store in the record, after `follow()` has caught up with the grids. `recovered(before, moves, loaded)` rebuilds the ledger from the kept order, or from the current ledger when the record holds none. Each move the loaded list names keeps its place, or goes to the end if it came in. The others are dropped. It resets `read_` so the re-load reads the file again. I will also pull the copy-back rule out of `restoreAfterUnload` into `restoreDeleted(deleted, without, problems)`. Recovery calls it with an empty `without`, once the re-load has said who carries what. Doing it in a later settle step, with the journal left in place until then, means a second crash simply redoes the work.

Tests should pin down three cases. A load after a folder it shares a file with must get that file back on every crash point. Undoing the load at the next start must restore the prior order. Unloading a folder whose deletions others carry must bring those files back.